On slow machines the libusb backend spends too long on every exchange with a printer. Listing the interfaces and opening a route both go back to sysfs and the device again and again to re-learn things that have not changed since the device was first seen: which configuration is active, the port path, and the usblp node bound to the interface. On some hosts each of these questions costs noticeably. The goal is for each exchange to ask the system as little as it can. What callers see must not change: the same descriptors, the same errors for an unconfigured or unplugged device, and the same busy detection.

ReadActiveConfig currently hands the whole job to libusb_get_active_config_descriptor. The listing of every exchange goes through it, and on Linux libusb answers it by asking sysfs twice each time. LibusbInterface::Location builds the port path inline from libusb_get_port_numbers. OpenRoute calls ViewOf(Location()) with nothing remembered, so ViewOf has to find the usblp node from scratch on every open.

For the configuration, the cheapest case is a device whose device descriptor reports bNumConfigurations == 1. That device has only one configuration it can be in, so I can take index 0 from libusb_get_config_descriptor, which libusb already holds in memory, and skip sysfs entirely. For a device with more than one configuration, I ask sysfs once through ActiveConfiguration, which reads bConfigurationValue, and then fetch the descriptor by value with libusb_get_config_descriptor_by_value. I would rather not replicate libusb's sysfs logic any further than that single read. Two edge cases matter here. An unconfigured device shows an empty value, which ActiveConfiguration turns into 0, and I must return LIBUSB_ERROR_NOT_FOUND for it, which is what libusb's active-config call reports for an unconfigured device. When sysfs does not show the device at all (an empty port path, an emulated bus, another platform), ActiveConfiguration returns nullopt and I fall back to the libusb call, so nothing is lost there.

Building the InterfaceLocation for ActiveConfiguration needs the port path before any LibusbInterface exists. So I move the port-number loop into a free function, PortPath, and have Location use it too. The "1.4.2" form stays exactly as it was.

Both success paths now call config.reset(raw, libusb_free_config_descriptor) with the deleter given explicitly. That means ConfigDescriptorPtr probably has to become a pointer type whose reset accepts a deleter, so its definition, and every place that fills one, still needs a look.

For the node, LibusbInterface gets a shared PlugMemory passed into its constructor, plus a PlugOf that identifies the plug by bus and device address. A replug gets a new address, so stale memories naturally miss. OpenRoute asks the memory for the node name it last saw for this interface number and passes it to ViewOf, which checks that name first. When the view has a node, I store its basename ("lp0") back into the memory. I also reuse the interface number already in hand for the libusb_kernel_driver_active check, so the busy path stays the same. Beyond this file, the header must declare PortPath, the new constructor parameter, memory_ and PlugOf. Whoever creates LibusbInterface instances must share one PlugMemory across them. ControlRequest uses the same memory to answer identity requests it has already seen.

Tests should pin down the following. A single-configuration device yields its descriptor without consulting sysfs. A multi-configuration device yields the descriptor whose value sysfs reports. An empty bConfigurationValue gives LIBUSB_ERROR_NOT_FOUND. A device with no sysfs entry still gets the libusb answer. The Location port path is unchanged. After one open, the node's basename is remembered for that plug and interface and offered to ViewOf on the next open. The interface still reports busy when sysfs does not show it but usbfs says a kernel driver holds it.